Exact endgame analysis gives every move a value, and each move's position is solved in the full window with no estimate of where the value lies. On analyses of around 20 to 22 empty squares this is slow. We want the per-move exact solves to start from a quick estimate by the "狐" pattern evaluator when one is available, so that analyses finish sooner. The values must stay exactly what a full-window solve gives.

In the order file, orderMovesByEvaluation builds a private SearchContext for a read of "狐". The context carries the caller's evaluator, rootEmpty set to the empty squares, pollCountdown of 1, no table and its own counts. The colours are as named, with the mover as black. The analysis now wants a single value for a child position from the same kind of read, so it can call solveExactNear around it. Building a second identical context inline would duplicate the setup and its comment. Instead I move the setup into a helper in the anonymous namespace, and both orderMovesByEvaluation and the new valueByEvaluation use it.

valueByEvaluation runs MidgameSearch to the given plies over the root node in the full window, from -SCORE_INF to SCORE_INF. If the reading context ends with a nonzero abortMarker, it returns SCORE_NONE, and the header documents this as the case where the stage has no weights. The caller in the analysis then falls back to the full-window solve, and it skips the guess entirely when context.orderer is null. The header declaration and the include in the analysis file need to change with this.

The guess only sets the starting window. Correctness rests on solveExactNear widening on the side where the value falls out, so the test pins that any guess gives the full-window value. It covers guesses on the value, a few discs off, beyond a wipe-out and at both ends of the scale, with and without a table. Whether kGuessPlies is a good choice is a matter of timing, not correctness.